Printing from the main window sometimes goes to the wrong printer. If the shown printer changes while the file dialog is open, for example from the tray menu, the file goes to the newly shown printer instead of the one the owner clicked for. "Print again" in the history always uses whatever printer is shown, not the printer the print ran on. Uploads of large files also cannot be stopped once they start.

Wanted behaviour:
- Print File and drops go to the printer shown when the owner acted.
- A reprint goes to its own printer. If that printer is not attached, the reprint goes elsewhere only after the owner explicitly agrees.
- The upload can be cancelled from its progress window.

Right now `printFile(path)` does everything inline. It asks the not-G-code question from `OrraPrintFileCheck` and reads `m_device` at that point. It calls `sendJob` and tells `m_printWatch`. It then builds a progress dialog with no cancel button and polls status twice when the upload is done. Because `m_device` is read after `QFileDialog::getOpenFileName` returns, the target is whatever is shown when the dialog closes, not when the button was pressed. The same applies to drops: the deferred `singleShot` reads `m_device` later. `PrintHistoryWidget::printAgain` is wired straight to `printFile`, so a reprint ignores which printer the record came from.

The fix for the target is to capture the device early and pass it in. `on_printFileButton_clicked` takes a copy of `m_device` before opening the file dialog. `dropEvent` captures it before scheduling the deferred call. `printFile` then takes the device as a parameter.

For reprints I add a separate `printAgain(path, cpuId)` slot. It walks `m_registry->activePorts()` and matches on `cpuId()`. An empty cpuId never matches, so old records fall through to the fallback. When nothing matches:
- If the shown printer is not connected, I warn that nothing was sent and stop. No question is asked in that case.
- Otherwise I ask whether to print on the shown printer, naming it through `m_choice.nameOf`. The default button is No, because sending to a different machine should be a deliberate choice.

`TestPrintDialog` repeats the same send-and-report logic. It has its own `sendJob` call, progress handling, failure message box and double `pollStatus`. Patching cancel and the question defaults into two copies would let them drift. So I move the sequence into one shared print-flow object that both callers use. It owns the file check, the question, the send, the registration with the print watch, and failure reporting. It reports progress, a start of upload, and a finish with an outcome. The questions need a parent for their boxes, so each caller hands the flow a small asker object. `MainWindow` keeps one as a member, created after `setupUi`. The test dialog builds its own and gets a new constructor that also takes the `OrraPrintWatch`, and `on_testPrintButton_clicked` passes `&m_printWatch`. The old two-argument constructor delegates with a null watch. The status polling after a finished send probably moves into the flow too, since both callers drop it.

In the main window, the progress dialog should only appear once the upload actually begins, which the flow signals as `uploadStarted`. Otherwise it would sit under the not-G-code question. Its cancel button connects to the flow's `cancelUpload`. The comment notes that the printer drops the partial file, which I still need to confirm on the send side. The dialog gets an object name so tests can find it. The print button is disabled as soon as the flow starts. On `finished`, `uploadFinished(QString())` re-enables the button and closes the progress window; the flow has already shown any failure. An upload the owner cancels or declines must still re-enable the button, which is why the drop test now waits for Print File to come back on.

Tests should pin down the following:
- Changing the shown printer while the file dialog is open still sends to the first printer.
- Cancelling from the progress window stops the upload and leaves the printer idle.
- A declined not-G-code drop never reaches the bus: only one `file_push` header is written.
- That question defaults to No.
- Reprint picks the matching printer, and asks, defaulting to No, when it is absent.
- The test-print dialog still advances on success and returns to its first page on failure.